Loading a very large timetable file spends time that is not parsing. Every read first fills a buffer of the file's full size with zeros, and then the disk bytes overwrite it. A large file's buffer also pays for many small page faults. Reading a whole file should cost close to the bare floor of fetching its bytes. The existing string-returning read should keep working for other callers.

Today LireFichier builds a std::string of the file's size filled with '\0' and reads straight into it. That zero-fill touches every page once before the read touches it again, and on a big file the ordinary 4 KiB pages add a fault for each one. A string cannot hold memory that was never zeroed, so I want a small move-only owner of raw bytes. It has a private constructor that only LireContenuFichier may call, hands out a string_view through Vue(), and frees with std::free, since the buffer comes from malloc or aligned_alloc. For large sizes the implementation can align to 2 MiB and madvise for huge pages. The kernel may ignore that wish, and that does no harm. I keep LireFichier as a plain wrapper returning a string, for callers that want one.

The edge cases carry over. A file that shrinks during the read only lowers taille_. A file that grows, or a pipe, collects the extra pieces separately within kTailleMaxFichier, then joins everything into one new buffer. An empty file still needs a non-null allocation. REdt::Charger should switch to the view. Tests should pin down that a shrinking file, a growing file, a pipe and an empty file give the same bytes as before, and that the size bound still throws ErreurTropGrand.